Copying a large table reads every row through a generic value container. Each cell is converted on every step, even when the caller could take the values straight from the SQLite statement. This slows big copies. Rows should be converted only when someone actually asks for them, and callers should be able to read the underlying SQLite statement directly.

Today LetturaTabella::Avanti, on the non-byte path, converts every column of the current row with Converti into riga as soon as lettore->Avanti() succeeds. A faster copy path that reads cells straight from the SQLite statement still pays for that conversion on every row it never looks at. I make the conversion lazy. Avanti only sets a flag, and Riga() does the conversion on first call. That means Riga stops being an inline accessor and riga and the flag become mutable. I also expose Istruzione(), which returns lettore->Istruzione() or null when there is no lettore.

Edge cases: the flag must be cleared at the start of Avanti, so a call that returns false leaves no pending conversion against a finished lettore. The conByte path returns early through AvantiConQuery and never sets the flag, so it keeps working as before. Calling Riga twice must convert only once. The header needs a forward declaration of IstruzioneSqlite. A test should check that Riga after Avanti gives the same values as before, and that a repeated call gives the same values without converting again. The DescriviRiga implementation still needs a look: if it reads riga directly, it may need to go through Riga.